The frame sink interface still uses renderer-era names: CheckMediaType, DoRenderSample and a "Rgb24" subtype constant. The sink actually accepts 24-bit BGR frames and writes them into a frame buffer, so the names mislead readers. Everything, the test fakes included, should use names that say what the sink does.

This file appears to be a fake camera used by tests. Its Connect checks the requested width against camera_.connectableWidths, then asks the sink about a VideoFormat with CaptureConst::kSubtypeRgb24 and no height. ConnectScaled asks the same with both width and height. Each logs a line ending in "ok" or "refused". The IFrameSink interface is being renamed: CheckMediaType becomes AcceptFormat, DoRenderSample becomes WriteFrame, and the renderer class becomes CFrameBufferSink. The subtype constant becomes kSubtypeBgr, which matches the header's own comment that only 24-bit BGR is accepted. Once those renames land, this fake stops compiling unless it follows them.

I am only renaming the call and the constant here. I will keep the log text and the accept/refuse logic exactly as they are, so tests that compare logs still pass unchanged. The only log that includes a subtype uses format.subtype from the caller, not the constant, so a different string value for kSubtypeBgr would not change any log. Any other fakes or tests that override CheckMediaType or DoRenderSample also need a look.